Today the general-notes page saves its whole sheet of 42 line fields every time any one field changes. The page assembles the texts and colours of all fields and writes them under the month's key. The calendar page does the same thing. This makes each keystroke a full rewrite, so one edit can overwrite lines it never touched. The behaviour should be that a single field's edit stores only what actually changed. The existing guarantees must stay: a page never saves under a key it has not loaded, a failed load empties and locks the sheet, and a failed save is retried before the page is reloaded or left.

Right now GeneralNotesPage holds its own TDM reference. It passes LineNotesPage::loadUnder a key plus a lambda that calls m_database.loadGeneralNotes, and it overrides writeNotes to call saveGeneralNotes. The base class's SaveGuard settles a pending save by writing fieldNotes() in full under m_loadedKey. So every save is a whole-sheet snapshot taken from the widgets, and the page-specific classes each carry their own read/write plumbing.

I'm moving that plumbing into the base. LineNotesPage will take the TDM and a LineSheetDocument::Sheet tag (General or Calendar) and own a LineSheetDocument, which loads by key and saves only the lines that changed. The subclass then just passes the month key to loadUnder. It drops m_database and writeNotes, and FJiShiReady/setFJiShiReady forward to the base's ready()/setReady(). The one behavioural change in this file is in fieldChanged. Before the save attempt in Edit1Exit, the field's current text and colour must go into the document through takeField. I call takeField unconditionally. If the ready switch is off, the change stays in the document and goes out with the next save. It isn't lost.

One edge case: filling the fields during a load fires textChanged. The base has to suppress that, or a load would push every line back into the document as a change. The calendar page needs the same constructor and load change. Its exit handler still resets the colour of an emptied field while ready, then takes the field, then saves only if ready. Tests should pin down four things. Editing one line saves only that line. Changes made while not ready are saved later. A load doesn't mark fields dirty. A failed load still locks the sheet with no save under a stale key.